The plug-in window should act as a plain view. Checks should reach it only through its check-facing interface, not through its own public methods. The settings tests still clear the status line through the form's own methods, so they stop building once that side is no longer public. They need to keep working and checking the same behaviour.

Each case in the settings tests clears the status text with form->SetStatusText(L"") before IniRead. That way Look().StatusText() then holds only the note IniRead leaves for a bad EveryCheck or DayCheck value. The form is being reworked into a view that reports a check through CheckWindow. TForm1's check-facing members probably stop being part of its own public surface, and Show no longer overrides. Calling SetStatusText on the TForm1 pointer therefore probably no longer works.

I could keep those members public, but that undoes the point of the rework. I could also cast to CheckWindow in every test, which is noisy. A fixture accessor that returns the form as a CheckWindow reads better, and the form tests need the same thing for ShowSettings, ShowStageDisplay and the transfer calls. The behaviour pinned down stays the same: the tick state, the enabled interval list, the chosen entry and the note per case. Clearing the status between cases still matters, so that each note belongs to its own case.